Several test files carry includes they no longer need, such as the link frame header and the shared test utility header. In the GUI placement test, the check on Line1's geometry also sits apart from the table that checks every other widget's position. This makes the tests harder to read and adds build dependencies that aren't needed. The wanted outcome: each test file includes only what it uses, and the GUI test checks Line1 through the same name-and-rectangle table as the other widgets, with the same coverage and the same expected values.

In the GUI placement test, the `placed` array pairs widget names with pixel rectangles and notes the twips each comes from. The loop looks each name up, shifts the expected rectangle by `inside` when the widget's parent is `picture`, and compares geometry, tagging any failure with the name. Line1 is checked separately afterward, against a plain QRect(240, 32, 161, 1) with no translation, and a comment says the line runs from (3600, 480) to (6000, 480). Folding it into the table means it gets the same failure message and the same parent check as everything else.

One edge case needs care. Inside the loop the expected rectangle is translated whenever Line1's parent is `picture`, but the standalone check never translates. So Line1 must not be a direct child of `picture`, or else its position already includes that offset. I need to confirm Line1's parent before I move the entry, because if it sits directly on `picture` the expected numbers would have to change. I'll move the twips comment onto the table entry so the origin of the numbers stays next to them, and realign the trailing comments in the table.

The includes for "link/frame.h" and "tests/test_util.h" look unused in this file, and the sibling test files have the same leftovers. Two attach tests still call EncodeFrame, though, and they have moved from named byte arrays to inline Bytes{...} arguments. Before dropping link/frame.h there, I need to check that EncodeFrame and Bytes still reach that file through another header, probably the form fixture. The LineReader check that was guarded by `if (held)` also needs a look: comparing `lines` to `expected` unconditionally only works if every case's expected lines match even when nothing is held. Finally, the whole test suite has to build and pass with the trimmed includes.